A small ODT or DOCX file can hold content that unpacks or unfolds into an enormous amount of text, through compressed entries, notes and text boxes. Today the native readers produce all of it, which can exhaust memory. Such files should be refused as over-expanded, and should not be handed on to the word processor either.

Today odt::read and readParts take no budget and walk content.xml with no limit on what they produce. The body text, the notes and the text boxes grow without bound. Inside the reader the content is a whole QByteArray and m_out reserves a quarter of its size. The header should put the caller's budget in the signature rather than create one inside the reader. That way the dispatcher can own one budget, check budget.exceeded() and archive.overLimit() after the read, and map either one to Failure::Overexpanded. A reader that creates its own budget would leave the caller unable to tell "too big" apart from "no readable content.xml", and only the second case goes to LibreOffice. The same signature change goes into docx::read and readParts, and the header comment states that nothing is returned once the budget is exceeded.

Inside the reader, a charge that does not fit raises an XML error to stop the walk. List counters widen to qint64 because a large start value could overflow an int. Content is read from a QIODevice instead of an unpacked byte array. Every caller of readParts now has to pass a budget ahead of the TextBoxes default, and those callers still need to be found. Tests should check three things. A file whose notes or text boxes alone exceed the budget must yield nothing with budget.exceeded() set. An ordinary document must read as it does now. An entry over its size limit must end as Overexpanded rather than falling through to the word processor.